CText's shadow setup still reaches the render device through the global application object. That ties text rendering to the CApp singleton, unlike sprites, lines and models, which now get their device from the services their object was given. Shadow creation should use the object's own services instead, so text can run without a global app and tests can supply their own device.

Today makeShadow calls appRenderDevice(), which reads the device off the global application, and CText's source file pulls in core/CApp.h only for that. If the view size is at least 1 in both dimensions and a device exists, it asks the device for a shared render texture of that size with 4 as the last argument. Other files in this refactor already resolve the device with renderDeviceOf(getServices()), so I'm making makeShadow do the same and swapping the include to core/Services.h.

I'm splitting the lookup out of the if-initializer into its own statement. The guard stays the same: a null device or a view size under 1 in either axis still skips texture creation. A null services pointer probably makes renderDeviceOf return null, so shadow creation quietly does nothing. That case needs a look. A test should give a CText services carrying a fake device and check that the shared texture is requested at the view size. With no services, it should check that no shadow texture gets made.